The little-endian byte helpers and the stream frame header layout live under the fama command-protocol code. The media side and the simulator need them too, and they are not fama-specific. Move them into a neutral stream home so that frame handling no longer depends on the command protocol.

Today CmdPacket reads and writes its fields through LoadU32 and StoreU32, which come from the fama byte helpers header and are found unqualified because CmdPacket sits in kw::fama. The media frame view borrows these helpers, the frame-head layout and the video and audio markers from fama as well. That ties the stream path to the command protocol even though none of these pieces are protocol-specific. Once the helpers live in the stream namespace, the unqualified calls here stop resolving. I could add using-declarations, as the media header does, but this class only makes two calls. Writing stream::LoadU32 and stream::StoreU32 directly keeps the origin visible.

Every other user has to follow: the framing header, the simulator's command handler and defaults image, and the raw test client. The U8 and PutU8 accessors keep their own bounds check and are unaffected. Behaviour should not change at all. Existing packet round-trip tests should still pass. The framing header's static_assert ties the frame prefix size, Flag and Len offsets to the unit head layout at compile time.